The interface test keeps its own hand-written list of every screen: the main window plus each device page by accessor. Whenever a device model is added or dropped, that list goes stale. The test should cover the main window, the offline page, the simulator page and each model's page, with the model pages taken from the list of known models.

Right now everyScreen returns a fixed initializer list. It holds the window and eleven device accessors, from kzrPage through testerPage, alongside offlinePage and simulatorPage. The other test file is dropping offline rows for GA-1 and WRN-2 and the tester connection test, so the set of models is changing. A fixed list like this is what drifts out of sync. I want the model pages to come from ModelInfo::all(), fetched through pageOf(model.id). pageOf is private in ORVA2 today, so I'm moving it into the public section next to link().

The offline page and simulator page don't belong to a model id, so I list them explicitly alongside the window. Some models may share a page, which is probably why pageOf returns a DevicePage reference rather than a unique widget. I check screens.contains before appending so no page is tested twice. everyPictureExists and the other users then walk exactly the screens the current model table yields.